When the sound server or sound card disappears while the music is playing, the game falls silent and the player is never told why. The game should tell the player once that the music stopped, then keep playing silently as before.

Today the test WhenTheSoundServerGoesAwayMidMusicTheGamePlaysOn kills the sound server, sleeps a second, and checks that walking, eating an apple and ending the level still work. That confirms the game survives, but the player gets no notice of the loss. The synthesizer's driver reports an error and stops when its output goes away, so the desktop services can count FluidSynth errors, poll the music player's output about once a second, and show the kMusicLost message a single time. The message holds the game when a main window exists. It is deferred while another of the game's modal windows is open, so it never stacks on top of one.

The test now has to include that message. It needs a probe that does not depend on the main window's contents. The message window sits centred and reaches past the main window's right edge onto the black root, so a white pixel at (645, 350) marks it as shown. The test waits for that pixel, presses Return, and waits for the pixel to clear before walking. This replaces the fixed sleep and checks both that the message appears and that the game goes on afterwards.